When the X server goes away and a host thread meets the loss inside a GL call, the plug-in turns the loss into an exception, but Xlib keeps the dead connection locked for that thread. If the thread then neither calls the plug-in again nor ends (for instance, it waits for another thread that is still drawing), any other thread that asks the GL connection for anything waits for ever. That other thread's request should return at once. The plug-in's own calls should also keep failing with their own errors after a loss, and the host should still shut down without hanging.

Today `onIOError` marks a watched display as gone and always appends it to `heldConnections.displays`. It then works out `raise` from `raiseElsewhere && ownCalls == 0`. When `raise` is true the loss was met outside the plug-in's own calls, typically in the driver during a host GL call. The handler runs the `lost` callback and throws `core::error("lost the connection to the X server")` straight out of Xlib. The lock Xlib keeps for the thread that found the connection lost stays recorded in `heldConnections`. It is let go only later, by `releaseLostConnections()` or when the thread ends.

That is where it goes wrong. After a thrown loss there is no guaranteed later point. The host thread gets an exception out of `glClear` or something similar. It may never call the plug-in again, and it may not end, because it could be waiting on a second thread that is still drawing on another context. Until then the lock stays held. A plain `XSync` on `glDisplay()` from the other thread then blocks for good, as the header comment on `releaseLostConnections` already warns.

The fix is to release the lock in the handler itself on the raising path, just before the throw. Nothing of Xlib's runs after this point on the way out, so the lock can be dropped there with `XUnlockDisplay(display)`. That display should then no longer go into `heldConnections`, or a later `releaseLostConnections` would unlock it a second time. So the push moves under `if (!raise)`. I considered keeping the deferred release and just calling `releaseLostConnections` from the exception path somewhere in the plug-in. But the throw goes through the driver and the host's own frames, so the plug-in has no catch site of its own to hook. The non-raising path keeps the deferred release, because there Xlib and GLX still have to return normally. The header comment gains a note that a loss thrown out of a GL call holds nothing.

The non-raising path matters just as much, and I want it pinned so this change doesn't disturb it. A loss met first inside `swapBuffers`, `release`, `createPlatformContext` or `makeCurrent` should fail with that call's own message, not throw from inside Xlib or GLX. A second call should fail the same way, now knowing about the loss in advance. Making a second window current is the hard case, since GLX would have to set up a new drawable on the dead connection. Whether each of these already asks the dead connection for nothing after the loss still needs a look in those call sites. The whole thing should also end without "Xlib:" noise on stderr and without a hang at teardown.

So I'm adding two child-process tests. The first runs the four calls against a killed server and expects each one's error twice: "unable to swap buffers", "make Current failed (release)", "unable to create rendering context" and "unable to make rendering_context current". It also requires a clean exit. The second is the regression itself. A renderer thread makes the context current, swaps, waits for the server to be killed, and then meets the loss in `glClear`, expecting "lost the connection to the X server". After that it parks for longer than the child may run, so that ending the thread can't release the lock by accident.

Meanwhile the main thread calls `XSync` on the GL display and must print that its request returned. The test also checks that the run has no timeout, no signal and exit code 0. Before the change that `XSync` should block and the child should time out, so the test distinguishes the two behaviours directly.